The MCP_DENIED_TEXT constant is defined on a single line that runs past the project's line-length limit, unlike its neighbours. This breaks the formatting check and hurts readability. The definition should fit within the limit, and the message users see must stay exactly the same.

MCP_DENIED_TEXT is a std::string_view initialised from one long Chinese literal. It tells the user the MCP server is set to "deny" and points them to the skills/connectors settings to switch it to "ask" or "trust". The constant just above it, OWN_DATA_DENIED_TEXT, already spreads its text across two adjacent literals. This one is a single overlong line, which is probably what the formatter objects to.

I'll split the literal into two adjacent string literals, breaking after "MCP server ". The compiler concatenates adjacent literals, so the constexpr string_view stays one contiguous string. The trailing space has to stay with the first piece, or the rendered text changes. Whether other files need the same reflow still needs a check. A useful test compares MCP_DENIED_TEXT byte-for-byte with the expected full message, so that any lost space or mis-split UTF-8 sequence shows up.